An object that opens a transaction and then goes quiet holds it open indefinitely, and an operator cannot see which objects are doing what or end one that is stuck. The host should let operators configure a limit after which an idle open transaction is rolled back (off by default). It should also give operators a console view of the objects, and a way to end one object's connection when they are allowed to.

Today the host's page handler sees only a GET target string. It answers the status page and its JSON form, and nothing can act on an object. HostSettings has no notion of transaction idleness, so a client that leaves a transaction open keeps it until it disconnects. I'm adding a maxTransactionIdle setting, where zero means never. When it is set, Host owns an IdleTransactionWatch that reads the object board and asks the net server to roll back that connection's transaction. The rollback runs on the connection's thread, and only if the connection has still made no call for the limit by then. Checking again there covers a call that arrives between the watch's decision and the rollback. The watch has to be torn down before net_ in both the destructor and wait(), because its callback uses net_.

For the console, page needs the whole request, not only the target: the method, the peer, whether the peer is loopback, and the access key. That lets a POST to /console/end route to endObject, which decides whether the operator may end the connection. So page stops being const, and consoleJson is exposed beside status(). Tests should cover three things: POST to an unknown path gives 405, /console.json reports the idle limit, and ending an object is refused to a caller who may not.